Several buttons open small helper windows beside the main window: the rail detail window, the size formula window, the seismic grade and aspect ratio windows. Each handler has its own copy of the toggle-or-open logic, and two of them also repeat the docking arithmetic. The behaviour should stay as it is, but come from one place so the windows stay consistent.

Right now on_rail_detail_link_pressed checks is_loaded on the rail detail window, flips its visibility if it is loaded, and otherwise calls open_window with the main window as owner. It then calls show_rail_window_docked, which places the window at the main window's left plus its width minus 2, level with its top. on_size_formula_button_clicked does the same steps inline. The regional page has its own toggle_or_open helper for the seismic grade and aspect ratio windows, without the docking step. So there are three copies of the toggle and two of the placement, and they can drift apart.

I'll put a shared toggle_satellite_window and dock_window in a new app/docking.h. The rail and size formula handlers then become toggle plus dock, and show_rail_window_docked goes away. The regional windows only toggle, so I'll add a comment saying they are left undocked on purpose. dock_window has to keep the minus-2 offset and the top alignment exactly. A test should open a window, close it with the button, reopen it, and check its position against the main window each time.